A "lua" effect message takes the whole text of whatever file its Name points at. When that name is a large file by mistake, such as a 16.8 MB font, the message carries 16.8 MB of text. A message should only take its script from a small file. A bigger file should keep the message's name and log which effect line named it.

Today, when the effect reader meets a message of type "lua", it calls ReadResourceText on the name. If that succeeds, it swaps the file's text in for the name. It never checks how big the file is, so any resource that happens to have that name gets pulled whole into the message. Each effect made from the definition then shares that text, so a wrongly named font becomes megabytes of message. I'll pull this into a ReadScript helper. It opens the data stream itself, so it can look at the stream's size before reading anything. If no file has the name, the name stays as it is. If the file is over kMaxScriptBytes (1 << 20, declared next to the other effect limits), it calls Report with the element and keeps the name, so the log carries the file and line. Otherwise it takes getAsString.

The check is strictly greater-than, so a file of exactly the limit is still read. The test should pin both sides: a file of exactly kMaxScriptBytes is read whole, and one byte more keeps "font.ttf". The log line should name "test.eff:2: ", the file, and "too big for a script".